Transport time-outs (J1939 multi-packet sessions that go quiet too long) are only checked when a log carries absolute or since-start times. For logs with delta stamps, or candump screen output with -td/-tz stamps, no time-out ever fires. A stalled session then stays open until the input ends, so reports from these logs disagree with the same traffic recorded with absolute times. Time-outs should work for every input that has times. Ambiguous candump stamps should be treated the same way every subcommand treats them, and deltas should be added up into a running time.

Today the reassembler gets each frame's time from the axis as `time.Seconds`. It marks the time usable only when `f.timeBase == TimeBase::Absolute` and the axis reading is valid. Delta stamps and candump screen stamps therefore give the reassembler no time at all, and no session on such an input can time out. The header comment says this outright. The cause is a missing rule, not a bug in the time-out logic: nothing decides what a time means when the log does not write it as absolute.

The axis already has a rule for candump's -td/-tz ambiguity. `ShortStampsAreTimes()` treats stamps as since-start while they never decrease and as deltas otherwise. `summary` applies that rule to a whole input's periods at the end. So instead of building a second heuristic in the reassembler, I'll give the axis a `TimeoutSeconds(FrameTime)` that applies the same rule to the stamps read so far. When the stamps are short and have decreased, it returns `time.Summed`. Otherwise it returns `time.Seconds`. The reassembler sets `frame_.seconds` from it and sets `hasTime` whenever the result is not NaN. That way the time-out clock and the period rule cannot drift apart. The one caveat is that the decision is made incrementally. In a -td input, up to the first decrease the stamps read as since-start times. After it the clock switches to the summed deltas, which are never smaller, so the clock jumps forward and never back. The comment on `TimeoutSeconds` should say so.

For plain deltas, the header comment I'm writing says the axis places them summed. I should still confirm that `Seconds` for a delta frame really is the running sum before relying on it. Frames with no time still give NaN, so they still check no time-outs. That case must stay as it is.

Alongside this, the `MessageClock`/`SecondsForm`/`ClockOf`/`IsCopiedTime` block leaves this header for a shared `analysis/FrameClock.h`. `summary` now records message clocks per row, and the seconds writer is rebuilt around `PutClockSeconds(MessageClock)`. Every output should format `seconds` one way, and the summary code can't depend on this CLI header. `PutFrameSeconds` becomes a thin wrapper over `ClockOf`, and `SecondsAsWritten` folds into `IsCopiedTime`. I need to check the remaining includes, such as `<limits>` and `<cmath>`, once the block moves, and make sure `std::isnan` is still reachable here.

Tests should cover several cases. A delta-stamped log where a BAM or RTS/CTS session stalls past its time-out should now report it as timed out on the right frame, not as "input ended". The same holds for a candump -tz screen log with non-decreasing stamps. A -td log whose stamps decrease should time out on the summed clock and never on a time earlier than one already seen. A log without times should still leave sessions open until the input ends. Absolute-time logs should give the same results as before.